When a small dict holds another small dict of a different length (an outer dict with an inner one met in each entry), the remembered keys for both get overwritten by each other. Repeated keys then miss the shortcut and fall back to a lookup. Dicts of different lengths should mostly keep separate memos so that nested same-shape data stays fast.

Today `enter_small` indexes `key_memo_` by position alone, using `yielded++`. A static_assert guarantees that `kKeyMemos` (32) covers `kSmallContainer`. A key that matches the memo at its position is already in `seen`, so a Ref to `memo.first` is written without a lookup. The trouble is that an outer dict and its inner dict both write positions 0, 1, 2 and so on. Walking them alternately clobbers the entries, and the memo hits on the second and later outer entries mostly disappear.

I'm keying the slot on length as well as position. I'm doubling the table to 64 entries and mapping with `(length * 7 + position) & (kKeyMemos - 1)`, which needs `kKeyMemos` to be a power of two. The mask keeps every index in range whatever the length, so the static_assert goes. Collisions stay harmless because the memo is only a hint checked by pointer equality against `memo.key`. A test should walk a list of outer dicts that each hold an inner dict of another length and check that the output is unchanged. Ideally it also checks that the repeated keys take the memo path.